When the program reads a file, such as the catalogue at start-up or a Windows catalogue chosen for take-over, it opens whatever stands under that name. If a named pipe stands there, the program waits for a writer forever with no window and no message. A folder, socket or device under that name does not produce a clear German reason either. A file whose name bytes are not UTF-8 gets reported as not found. Each such case should be refused at once, and the message should say in German what stands under the name. A broken name should get its own message that asks the user to rename the file.

Today this file turns an error number or a failed QFileDevice into a German reason through dateigrund and systemwortlaut, but it has no way to open a file for reading. Callers probably use QFile::open directly. That call blocks on a FIFO until some writer appears, and on a folder or socket it gives an error number, not a reason that names the kind of thing found. I want one entry point, dateiLesen(QFile&, QString*). It opens only a regular file, or a symlink to one, and otherwise fills in a reason and returns false. Next to it goes keineDatei(pfad), which answers with "" when the path is missing or is a regular file, and with the reason otherwise. The start-up and take-over paths then need to call these instead of QFile::open, and their callers still need a look.

The key point is to avoid the blocking open. Calling stat first and then QFile::open would leave a gap in which the name could change. So I open with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then call fstat on the descriptor I actually hold and check the mode. O_NONBLOCK keeps the FIFO from hanging, and O_NOCTTY keeps a terminal device from becoming the controlling one. If the file is regular, I clear O_NONBLOCK again with fcntl so reading behaves normally, and hand the descriptor to QFile::open with AutoCloseHandle. If that fails, I close the fd myself and report dateigrund(datei). open follows symlinks, so a link to a file passes and a link to a pipe is refused as a pipe.

artGrund maps the mode. A regular file gives "". A directory reuses dateigrund(EISDIR), so the folder text stays the same as elsewhere. FIFO, socket and character or block device each get "Unter diesem Namen steht keine gewöhnliche Datei, sondern %1." with the matching noun, and anything else falls back to "etwas anderes". A socket fails already at open, so when open fails I first ask keineDatei. If something other than a regular file stands there, its kind wins over the bare errno.

The non-UTF-8 name is its own case. The dialog decodes the bytes with U+FFFD, so encodeName does not give the real name back and open reports ENOENT. Only when the errno is ENOENT and the file name contains U+FFFD, nameOhneUtf8 reads the parent folder with opendir and readdir. It looks for an entry whose decoded name matches and whose round trip through decode and encode does not give back the original bytes. Only then do I say the name is not valid UTF-8 and ask for a rename. A name that really is missing still gets the plain not-found text. I need the extra headers for this: dirent, fcntl, sys/stat, unistd, QFile and QFileInfo.

Tests should run through every kind that can stand under a name: a file, a link to a file, nothing, a folder, a FIFO, a link to a FIFO, and devices where mknod is allowed, skipping when it is not. Each case should check the returned bool, the exact reason, that the file stays closed on refusal, that the call returns quickly, and that keineDatei agrees. The start-up and take-over paths also need cases with a pipe that is never waited on, and a take-over case with a non-UTF-8 name.